Right now the main window builds every viewer mode's pane itself. The text editor, file viewer, web browser, image viewer (in a scroll area) and zip viewer all exist as placeholder controls in the window's control set, and the window's tool bands are tied to a fixed mode-to-band table. Each viewer should instead own its pane and be plugged into the main window's pane stack. The window's control set should then keep only the controls it really owns. This lets new modes be added without editing the central layout struct.

MainWindowControls currently holds one pointer for each mode pane: TextEditor, FileViewer, WebBrowser1, ScrollBox1, ImageViewer and ZipViewer. MainWindowLayout fills them with placeholders. The header also defines the BandIndex enum, and MainWindowBands::showForMode maps a view mode to a band through a static kModeBand table. This welds every mode into the central layout. Whoever fills a pane has to reach into the struct, and the window knows every mode's band.

I'll drop the pane pointers from the struct. Each mode will register a pane object with the window (MainWindowPanes::registerAll), and that pane adds itself to rightPane. The file manager pane wraps the three browse components, which stay in the struct. Bands become a plain showBand(int), so each pane can say which band it wants. That means the pane code has to see the band indices. So I'll take BandIndex out of this header and have it come from platform/ViewMode.h, along with the view mode constants. The header then includes that and platform/ui/WindowContext.h in place of QtGlobal. I'm assuming WindowContext.h supplies kBandButtonCount, since I'm also adding a buttons array that addButton fills by BandButton. Panes can then reach band buttons such as Pause or StepFwd without named members. QScrollArea leaves this header, the layout and the window, because the image pane owns its own scroll area.

Other places that used the removed members need a check. TransferMenus, the drive and folder menus and MainWindowMask now take a context or explicit widgets rather than the whole struct. A test should cover three things. The window must start with the file manager pane entered. Every BandButton slot must be non-null after build. Switching modes must show only bandGlobal plus the entered pane's band.